A scroll record set that fetches backwards keeps only one block of rows (one window of prFetchRows). Nothing yet pins down that its ends are the ends of the whole result rather than the edges of whatever window it currently holds. After SetToEnd, a prior read must give the last row. After SetToBegin, a next read must give the first row. Reading past either end must report BOF or EOF, and record numbers must match the rows read. All of this must hold at any window position, across window boundaries, after repeated jumps, and for an empty result.

The server tests already cover backward fetching: BackwardFetchRefillsTheOneBlock checks that the one block is refilled and that the connection stays usable afterwards. What it does not cover is how the set's ends behave. A set that holds a single window of ten rows could easily take the first or last row of that window for the result's first or last row. That is most likely after it has scrolled away from where it started, or after a SetToBegin or SetToEnd that leaves the window where it was. I want a test that moves the cursor around and checks every row it lands on.

A short script language keeps the cases compact and easy to read. 'B' is SetToBegin, 'E' is SetToEnd, 'n' reads the next record and 'p' reads the prior one. Each read records the value of the first column, or 0 when the set reports BOF or EOF. The cases go in a table, the same style the newer server tests use. For every row actually read, the test also checks that GetRecordNo equals the value, since seq rows are numbered from 1. After every read it checks that CountBlocks stays at most one, so the set never keeps extra blocks to get the ends right.

The edge cases I want covered:
- a prior read from the end, served from the first window fetched backwards;
- a walk back across a window boundary followed by a jump to the beginning;
- a forward walk past the first window followed by a jump back to the start;
- a prior read from the beginning giving BOF and a next read from the end giving EOF;
- alternating jumps before any read;
- a 20-row result that is exactly two windows, walked back eleven rows into the other window and then one row forward;
- an empty result (seq_1_to_5 with seq > 9), where both a prior read from the end and a next read from the beginning must give nothing.

Each record set is closed after its script. At the end, a scalar query checks that the connection is still in a usable state, following the pattern of the earlier test. If the set's current handling of its ends fails any of these cases, the fetch code will need a look, but the test itself is the first thing to get right.